After a token forgets the card, for example because another party may have selected something else on it, operations that act on the card's current object should be refused until the token selects again. Today the outcome is inconsistent. Read, list and write fail with unrelated size or kind codes. Info quietly returns an empty description. Worst of all, create is sent to the card and makes its file in whatever directory the other party left current, then reports success. Every such operation should fail the same way (0x6900), send nothing to the card, and leave no file behind.

Today forgetCard clears m_currentPath, resets m_current to a default CFileInfo and clears m_sizeGiven. Nothing records that the selection is unknown. Each operation then trips over whatever check happens to reject an empty description. Read hits checkInside and raises 0x6282. Write raises 0x6A84, probably through the same kind of check. List sees a non-directory and raises 0x6283. Remove raises 0x6900 only because the path holds fewer than two entries. Info has no check at all and hands back the empty CFileInfo. Create only compares the path depth with DEPTH_LIMIT, and an empty path passes that. So the command goes out and the card creates the file in the other party's directory. The codes the callers see describe size or kind problems, when the real problem is that no object is known.

I want one notion of "the caller's selection is unknown" that select establishes and that forget, and anything else that moves the card's cursor behind the caller's back, throws away. Operations that act on the current object ask it first and raise 0x6900 before building or sending anything. Adding a separate early check to each operation would work, but the operations would drift apart again, as they already have. Keeping the path and the description together behind one guard also covers create, which needs the current directory's path, and remove, which needs the parent path. After the Velt marker is written, the card has moved to the marker file or to the directory, so that case should clear the selection too rather than pretend to know it.

Edge cases follow from this. A fresh token with nothing selected should behave like a forgotten one, so create, info and list on a new token become 0x6900 as well. List on a selected non-directory keeps 0x6283. Create has to check the selection before anything is sent, though size refusals such as 0x6400 may still come first. Existing create tests on the Gost2 and Velt families now need a select beforehand, and the Velt family's info on a fresh token is no longer an empty description.

In this test I pin down that read, list, remove, info and create all raise 0x6900 after the other party's select and our forget. Nothing is sent to the card, both existing files remain, and the new file exists neither in CONTAINER nor in OTHER_DIRECTORY. The write test likewise expects 0x6900 instead of 0x6A84.